Splitting each line of the report into its tab-separated texts is a hot spot when large pages are parsed, and the surrounding parsing code already uses the project's own faster text scanning. This step should be just as fast, with output unchanged: the same texts, empty ones included, and the same cap on how many are kept.

Right now Pares_BR walks each line with QStringView::tokenize on '\t' and stops once ShownTexts texts have been taken. The body already searches each text for "&nbsp;" through TextScan::Find, so the tab split is the one step per line that still goes through the Qt tokenizer. The other grid and HTML code is also moving to TextScan's character search. I will write a plain loop instead: find the next tab from a start offset with TextScan::FindChar, treat "not found" as the end of the line, take the slice as a QStringView, and move start past the tab. The loop runs while start is at most line.size() and texts is below ShownTexts, so the cap check moves into the loop condition.

The edge cases are about matching tokenize's keep-empty behaviour. Using <= rather than < makes a trailing tab produce a final empty text, gives an empty line one empty text, and keeps adjacent tabs as empty texts. A test should cover these cases, a line with more than ShownTexts fields, and "&nbsp;" inside a field, and check the kept output is the same as before.